The poll cycle cannot be tested against a fake line. It is tied to the concrete line session. The session's reads hand back a shape that mixes the driver's byte counts with a speed the driver never supplies (always 0). A hang-up reports nothing back. A write to a port register gives no sign of whether it reached the lines. The rounding of a requested rate to the rate a 115200-clocked UART really runs at is written out twice, in the status driver code and in the lamp display. I want these results reported honestly, the rate rule kept in one place, and the line open to substitution in tests.

Today the status driver header declares `CounterReading` with sent, received and speed. Both the driver read and the dial-up read return it, but the driver path always leaves speed at 0. `PortOut` returns nothing. It decodes the address and only writes when the offset is `kModemControlOffset`, and it drops whatever `WriteModemControl` says. `ShownBaudRate` lives in the status driver source with its own `kUartClock`. `LampSet::EffectiveRate` repeats the same arithmetic with a second copy of the constant. Its `divisor == 0` check is the same condition as `baudRate > 115200`, so the two agree today, but nothing keeps them in step.

I pull the rate rule out into its own line-side header and source. `StatusDriver` and `LampSet` both include it, and `EffectiveRate` becomes a call to `ShownBaudRate`. I keep the behaviour exact: 0 stays 0, rates above 115200 pass through, and everything else becomes 115200 divided by the integer divisor, rounded half-even. Putting it in display code would make the line side depend on painting, and the reverse dependency is already normal.

I split the counter shape. The driver read returns a byte-count value from its own header. The dial-up read gets its own reading type, which probably keeps the speed field. `AddCount` is unchanged: a negative total reads as 0, and past the top it wraps. `PortOut` now returns a bool. It is false for an undecodable address or the read-only status register; otherwise it passes on `WriteModemControl`'s result. This matches `TryPortIn`, which already tells a caller when a read failed. Callers of `PortOut` still need a look, since they may want to act on the result.

Then I make `LineSession` final and have it implement an abstract monitored-line interface. The poll-cycle methods become overrides, and so does `ReleaseStatusDriver`. The poll cycle can then be driven by a fake. `HangUp` returns the result of the free `HangUp`, which means that function needs to produce one, and the include moves to the session header. Any code that named `CounterReading` or the old `ShownBaudRate` location needs updating. Tests should pin `ShownBaudRate` at 0, at 115200, just above it, and at a rate whose divisor rounds, such as 56000. They should check that `EffectiveRate` agrees with it. They should also cover `PortOut` returning false for the status offset and for an unknown address, and the platform's answer for the control register.